CDbContent has a method for renaming a single entry in the content files that nothing appears to use any more. It is probably dead code, and it is public, which keeps the interface wider than needed and leaves rename logic to maintain alongside update_content_file. Take it out of the class so the interface only offers what is actually used.

rename_entry scans all content files with scan_content_files and returns early if the scan fails. It takes the last path component of the folder. For a KDM database it matches entries whose kdmDir is that folder plus the old name, rewrites kdmDir and kdmName, and calls update_content_file with rename set. Otherwise it matches the serverName, renames the matching certificate's relativePath and name, and calls the same writer. It is a thin wrapper around update_content_file. If no caller needs it, it only duplicates path-building logic that could drift out of step with the real rename flow.

I am removing both the definition and the public declaration, and keeping update_content_file and write_content_file, since they are still part of the interface. Before that I need to search the project for any remaining call to rename_entry, including in UI code, so the build still links. Nothing behaves differently after this, so a clean build plus the existing rename tests, if there are any, should be enough. No new test is needed.